On the save screen, once a game has been saved into a slot, the player can still act on the screen. While "Game saved" is showing, or while the screen is leaving after it, Escape can still act as Back, and after the notice a click on Back or on a slot can get through. Either one can give the slot its old name back, for example "Empty Slot", even though it now holds the saved game. A slot that has been saved into should keep its new name, and the screen should leave as the save intended.

In SaveGameFrame, clicks are taken only while `records.SavedNoticeShown` is false, and `EscapeAsBack` runs on every frame. That guard covers the notice and nothing after it. I expect that once the notice is done the OK action is pending (`form.menu.PendingAction == MenuAction::Ok`) while the screen leaves, though I still need to confirm that. During that time a Back click, a slot click or Escape is accepted. Back and slot selection can bring back a name from `SlotNameBackup`, so a slot that now holds a game can end up named "Empty Slot" or with its earlier name.

I'll add one predicate that says a save was made on this visit: either the notice is shown or OK is pending. It will gate both the click handling and Escape. I'd rather not make the guard depend on `ClickTimer`, because it doesn't say which action is under way. For Escape I'll clear `EscapePressed` instead of passing it along, so it can't act on a later frame.

As a second safeguard, `SaveIntoSelectedSlot` will clear `SlotNameBackup` once it has written the name into `SlotNamesOnEntry`. Then nothing can restore the old name, whatever path is taken.

A test should type a name into an empty slot and save with OK. It should then press Escape, and separately click Back or a slot, both while the notice is up and after it. The slot must keep the typed name, the screen must leave through OK and not through Back, and the config that gets kept must hold that name.